When the TNEF copier rewrites the MAPI properties attribute, it first encodes the whole property list into a separate raw-data copy and only then writes the record. For large messages this briefly holds several full copies in memory. The list should be written straight into the output instead.

Today KvTnefAttribEnvelope::Write takes the length from m_data, writes the bytes, and computes the checksum from m_data. So ProcessMapiProps has to call properties.ToRawData(), store that buffer in the envelope, and then write it. That is a second full copy of a list that can be as large as the message, and the envelope still keeps its original raw data while the list is being processed. I'll add a WriteWithData on the envelope that takes a callback. It writes the level and id, puts a zero length placeholder in the target, and lets the callback write the data directly. Then it patches the length to end minus start and computes the checksum over the bytes in the target between start and end.

Plain Write becomes a wrapper that writes m_data, or nothing when it is empty, so its output stays as before. For this to work, the buffer has to support seeking back with SetPosition and reading its own data. The copier can also drop the envelope's raw data once the list has been parsed. A test should check that a rewritten record's length and checksum match the bytes that were emitted, and that an empty payload still yields length 0 and checksum 0.